The form event handlers still take a `TObject* Sender` parameter that nothing reads. The `TObject` alias for `QObject` survives only to support that signature. Every binding in the resource loaders ends up as a lambda like `[this] { KO1Click(this); }`, passing `this` only to satisfy the parameter. This is misleading noise, and it keeps a Delphi-era type name alive for no reason. The handlers on both forms should take no arguments, matching the `std::function<void()>` events they are bound to. The alias should go away. Behaviour must stay the same.

The handlers on TForm1 and TForm2 are declared with a `TObject* Sender` parameter, and `TObject` is an alias for `QObject` in the controls header. No handler body reads the parameter. Each definition leaves it unnamed, as in `KO1Click(TObject*)`. The controls already use `TNotifyEvent = std::function<void()>`, so the sender is dropped at the event boundary anyway. The resource loaders wrap each handler in a lambda that passes `this` just to fill the slot. That makes it look as if the form is passing itself as the sender, when no code reads it.

I considered going the other way and making `TNotifyEvent` carry a sender. Nothing needs it, though, and it would spread a meaningless argument through every control. The simpler fix is to remove the parameter everywhere. In this file that means TabControl1Change, ComboBox1Change, the menu click handlers, the button handlers, FormCreate and FormClose all become nullary. The header declarations have to match, including Edit2Change and Edit3Change, which are defined in another file. TForm2's Button1Click gets the same treatment. Every lambda in both LoadResource functions then calls the handler with no arguments. Once no signature mentions `TObject`, I can delete the alias. Any remaining use would fail to compile, and the build will show me whether one is left.

While I'm touching the includes, `cp932.h` and `string_list.h` are being referenced under `text/` instead of `platform/`. That fits, since they are text utilities rather than platform glue. I'll update the include lines here and in the form header to the new paths. I still need to check whether any other files include those headers by their old paths.

Behaviour should not change at all. The handlers never read the sender, so removing it changes no control flow. The compiler is the main check. A smoke test should still confirm that the buttons, menu items, tab switching and combo changes reach their handlers. Edit2 and Edit3 should still keep each other in sync. FormCreate should still load a project given on the command line.